The report preview window opens at 100% zoom. On most screens the page then sits too small in a wide window or spills past a narrow one, so the user has to pick a fit before they can read it. The preview should open with the page fitted to the window's width, and the zoom box should show "页宽". The fit should still be right once the window has its real size. Closing the preview must not trip over the zoom box.

Today the constructor builds the UI, goes to page 0, calls setZoom(1.0) and updates the state. To open fitted to width I set m_fit to Fit::Width and put "页宽" into m_zoomBox after setZoom. I can't call fitWidth() there, because before the dialog is shown the scroll area has no final size and the fit would be computed against a wrong width. resizeEvent probably refits while a fit mode is active. Even so, the first layout of a shown window settles after showEvent. So I override showEvent, which also needs a declaration in the header, and queue a QTimer::singleShot(0, this, ...). By the time it runs the layout is done, and it calls fitWidth() or fitPage() depending on m_fit. If the user has switched the fit off (Fit::None), nothing runs. Because this is given as the timer's context object, a dialog that is destroyed first won't run it.

The zoom box emits its text once more when it loses focus as the window is torn down. That would run our handler on a half-destroyed dialog. So the destructor stops being defaulted and disconnects m_zoomBox from this.

A test should check that a freshly shown preview sits at the width fit and that its zoom text reads "页宽". It should also check that destroying the dialog while the zoom box has focus does not crash.